The grid paints the empty area beyond its last row and column a fixed mid-grey. Whatever background colour the model sets for that area is ignored. The timeline task grid needs that sliver to match the window's face, with no dark band beside the last column. The grid should honour the model's chosen empty-area colour.

Right now FlexGrid::paintEvent fills the whole viewport with kEmptyAreaColor, a hard-wired grey, before it draws any cells. The grid model already has a background-colour field for that area, backColorBkg. The timeline window now sets it to the face colour so no grey band shows beside the last column. The painter never reads the field, so the setting has no effect. The fix is to fill with control->grid.backColorBkg. I won't add another constant or a per-window override, because the model is where such colours belong.

There is one edge case. The fill happens before the early return when no model control exists, and in that case there is no grid to read. I'll use a default-constructed GridState's backColorBkg, so the default lives in one place. The old constant then goes unused and can go. kHeadingLineColor stays as it is. A test should check that the uncovered viewport area takes the model's backColorBkg, and that a widget without a control gets the GridState default.